The registry currently reaches the main window, the other subsystems' windows and the encoders' windows through single callback slots that callers overwrite. Only one party can listen to each. Setting a callback again silently replaces the previous one. A callback that captures a window or test object stays behind after that object is gone, so the tests have to clear the encoders' window hooks by hand. These hooks should become ordinary Qt notifications: several receivers can listen, and each receiver's links end when it is destroyed. The registry tests should be adapted to that.

Today Controller_Class hands out two structs of std::function members, View and Openers. The main window and the tests assign into them: add_webcam_panels, place_progress_bar, splash_progress, and openers such as administration or webcam_window. Build and buildWebcam check each member for emptiness before calling it. place_progressbars returns early when no placement handler is set. The encoders have a similar static bundle, Encoder_Class::windows(), whose show_control, show_config, show_preview and show_statistics the test assigns. It then has to reset that bundle with an empty assignment at the end, because it outlives the test and holds lambdas that capture locals by reference.

The root issue is that a std::function is a single slot with no owner. A second assignment wins and the first receiver is dropped without notice. Nothing ties the callback's lifetime to the object it captures. Controller_Class is already a QObject, so I am replacing View and Openers with signals: splashProgress, addWebcamPanels, placeProgressBar, setProgress and stepProgress, plus the open and init requests. The encoders get a signal-carrying object reached through Encoder_Class::windowSignals(). I considered keeping the structs and adding a way to unregister, but that only reinvents connections and still lacks automatic cleanup. An unconnected signal naturally keeps the "nothing registered, item does nothing" behaviour. The emptiness checks therefore go away. In place_progressbars the early return on a missing handler goes too, so the loop runs even with no receiver.

In this test file, every assignment becomes a QObject::connect. The registry lives on the stack in each test, so connections made with a plain lambda are cleaned up when it is destroyed. The encoder window signals come from a long-lived object. There I connect with a local QObject as context, so the connections end when the test scope ends, and the manual reset disappears. The encoder handlers now receive Encoder_Class* rather than a reference, so the lambdas dereference with an arrow.

The tricky case is PlacementAskedForAgainWhileItRunsIsNotNested. Before, it simply overwrote place_progress_bar. Now the build helper has already connected a recorder to placeProgressBar. To be the only receiver, the test first disconnects every receiver of that signal, then keeps the returned QMetaObject::Connection. For the second phase it disconnects exactly that connection before adding the new handler. Otherwise both handlers would run and the counts would be wrong. The expectations stay as they are: deepest stays 1, and runs is 4 when one extra request is made during the run. That should still hold because place_progressbars still goes through placing_, which serves a repeated request after the current run instead of nesting it.

Elsewhere, the main window's connectRegistry switches to connect calls with itself as context. It disconnects its earlier connections to the registry first, so calling it again does not double up receivers. Build emits splashProgress and initChatServer. Parameters like LangCaption are fine over direct connections. A queued connection would probably need the type registered as a metatype, and that needs a look if any receiver ever uses one.

The tests should pin down the following. Panel insertion, placement and progress still reach a connected receiver in the same order. Item clicks still open their windows behind their password checks. The encoder items reach their windows through the new signals with the same opened list and authorization checks. Items keep working after a language switch. A placement request during a run is served once afterwards, not nested.